Starting the gateway a second time opens a second window and tray icon next to the first. A second copy should instead end quietly with exit code 0, showing neither window nor tray icon. The running copy should come forward and keep its published working state.

Right now FormCreate configures the busy indicator by assigning plain members: AVIFileName, Message1, DlgTop and DlgLeft. It also reads DlgHeight and DlgWidth to pin the dialog to the bottom-right of the primary screen, above the taskbar. I am reworking TQlxBusy alongside the single-instance guard so it offers setters and getters instead of public fields. That means this placement code moves to AVISource().SetFileName, SetMessage1, SetDlgTop, SetDlgLeft, DlgHeight() and DlgWidth(). The arithmetic stays the same, and the null-screen check stays as well. buildControls now selects a custom dialog position, so the top and left values set here are probably what places the dialog.

The guard runs in the constructor, and the tray icon follows ShowMainForm(). I still need to check what FormCreate does in a refused copy, since it opens the database. The test should show that the second copy exits normally with code 0 and never logs "main window shown". It should also show that the first copy logs the come-forward request and keeps status "1".